Installing Velmora decides whether its scheduled task sleeps or hibernates (-h), and several installs decide it wrongly. An upgrade applies the HIBERNATE value remembered from the last installation, undoing an administrator's later change to the task. A first installation copies -h from a hand-made task it replaces. A repair ignores HIBERNATE given on its command line, so a fleet cannot be switched to hibernation by repairing. When the Task Scheduler does not report a task's actions, the task is taken to sleep. Each kind of installation should settle -h sensibly, and the tests should cover each case.

Today the plan carries a single hibernate choice. PlanTask fills it from the command line, or else from what the last installation remembered: the plan tests expect a repair with last_hibernate "1" to plan kYes and an upgrade with last_hibernate "0" to plan kNo. ApplyTaskPlan uses that choice when it is known. Only when it is kUnknown does it fall back to `exists && Hibernates(existing)`. A repair that finds the task leaves it alone in every case.

That causes four problems. First, on an upgrade the remembered value wins over the registered task, so an administrator who turned -h on by hand after installing loses it. Second, a first installation with nothing given copies -h from whatever task it finds, even one made by hand, although a first installation should sleep unless told otherwise. Third, HIBERNATE=0 or 1 on a repair is silently dropped whenever the task exists. Fourth, Hibernates returns a plain bool, so a task whose actions the Task Scheduler did not report looks like a sleeping task instead of an unknown one.

I could keep one merged field and add special cases inside ApplyTaskPlan, but the merge already loses the information I need: whether the value was given on the command line or only remembered. So TaskPlan should carry both. `hibernate` holds only what was given, and a new `last_hibernate` holds what was remembered. Hibernates becomes a Choice that returns yes or no from the first action naming Velmora.exe, and kUnknown when no such action is found. A small HibernateFor then applies the order of precedence. The command line comes first. Next, for an upgrade only, comes the existing task. After that, for anything but a first registration, comes the remembered value. Otherwise the task sleeps. The repair early-return in ApplyTaskPlan also gains the condition that hibernate is kUnknown, so a given HIBERNATE re-registers the task. That is how a fleet switches over.

Other places have to follow. PlanTask has to stop folding the remembered value into `hibernate` and fill `last_hibernate` instead, and the plan tests change to expect both fields. The custom action's log line should report "given" and "remembered" separately, and its Words helper can no longer claim that unknown means "as a task there has it". The Change comment for kRepair should mention HIBERNATE. Whatever encodes and decodes the plan for the deferred action probably needs to carry the new field as well, and I still need to check that.

In this test file the Plan helper gains a trailing last_hibernate parameter and passes it in the struct's new field order. Every case should pin down the precedence. These are the cases I want:
- a first installation over a hibernating older task ends up without -h;
- a repair with nothing given, finding a hibernating task, leaves it as found even though "no" is remembered;
- a repair with HIBERNATE=0 over a hibernating task re-registers it without -h;
- a repair whose task was deleted uses the remembered yes;
- an upgrade keeps a hand-set -h over a remembered no;
- an upgrade where the actions are unknown uses the remembered yes;
- a deleted task on upgrade restores from the remembered yes.

For the case where the actions are unknown, I need a new Found value, kUntold. It builds OlderTask(false) and clears its actions. Starting from a sleeping task ensures the test fails if the code reads a missing action as "no" instead of falling back.

One edge to watch is a task that exists and has Velmora.exe actions but whose arguments do not parse as -h. That still reads as kNo and wins on upgrade, which matches the intent that the task's current state counts. Another is a hand-made task that does not run Velmora.exe at all. On upgrade that now gives kUnknown and falls back to the remembered value, where before it gave false.